The helix ring pieces are worked out in more than one place. The 3D helix mesh and the print-extent code each compute their own piece count, ring positions and headings, and each repeats the fallback to the default variant when a helix names an unknown one. If one copy changes, the drawing and the print area stop agreeing. I want one shared rule for ring count, ring pose and variant lookup, with a test that pins it down.

Today buildHelixMesh takes the count as trunc(turns * 12). It starts at -90 degrees, steps 30 degrees a piece, and writes the pose straight into 3D, where y is negated. addHelixRings in the print code repeats the same trunc. It walks the other way with a = -90 - 30i, rotates each point by the helix heading by hand, and uses a + 90 + heading as the piece heading. Both places, addHelices as well, call findHelixVariant and then fall back to defaultHelixVariantId. I want this in the helix placement code: helixVariantOf for the lookup, helixRingPieceCount for the trunc, and helixRingPose(helix, radius, step), which returns the plan pose rotated about cx, cy. A negative step walks the other way, so the print code passes -i and keeps its direction. The mesh builder passes a default Helix at the origin with heading 0 and still negates y. The heading is left un-normalised, because the mesh already calls normalizeHeading and the extent code never did.

The test should pin the count: 2.5 turns gives 30, and 1.99 gives 23, so a part turn is cut off. It should check that step 0 sits beside the stubs at (cx, cy - r) with heading 0. Steps 3 and -3 should land a quarter turn either way. Step 15 should land on step 3's spot with heading 450. A helix turned 90 degrees should move the first piece to (cx + r, cy). Finally, an unknown variant id should resolve to the default variant.